The batch converter writes every document flat into the --out directory and knows nothing of how a TEI edition is wanted. Users who convert a corpus to TEI want a CapiTainS tree instead: each work's edition under data/ with its __cts__.xml, and each author's text-group metadata written after the batch. They also want one line form applied to every edition. Each TEI edition should carry the names the corpus tables give its author and work, so the tree is usable by CTS tools.

Today a Job holds only author, work, the author file's path and its byte count, and BatchSettings carries the format, normalization, config note, out directory and job count. The staged document takes whatever name the converter asks for and puts it in the out directory, and each log, svA_W.log, sits beside it. That leaves no place to say where a TEI edition belongs in a tree, which line form to use, or what the edition should name its author and work.

I add three things. Job gets a WorkNames, so the names are looked up once on the main thread from the catalogue and not by each worker. BatchSettings gets an optional LineForm and a Layout that defaults to flat, so existing callers keep the flat output. BatchSummary gets a count of text groups whose __cts__.xml could not be written. This header therefore needs <optional>, the options header for Layout and the edition header for LineForm and WorkNames. The comment on convert_batch also changes. Logs stay in the out directory itself and do not go deep inside the tree. Each work's __cts__.xml follows its edition, and an author's group file is written only after the batch, and only where one of their works has an edition in the tree.

The caller fills in the names only for TEI and refuses a capitains layout or a line form for any other format. When a work fails, the earlier removal also has to clear its metadata and any directory left empty. Tests should check the flat default, the tree paths, that group files are written only for authors who have an edition, and that unnamed_groups counts a group file that cannot be written.